The cache tests overlap. One test fills a 100-entry cache only to show that eviction follows use order, which the small three-entry test can show as well. The small test's name also claims that nothing is evicted. We want fewer, non-redundant tests whose names say exactly what they check, so the suite stays easy to read and keep up.

EvictionFollowsUseOrder inserts keys 0 to 99 into a cache of capacity 100. It then touches the even keys, oldest first, and inserts keys 100 to 149. It expects only the even keys among 0 to 99 to remain and leastRecentlyUsedKey() to be 0. The rule it checks is that a lookup refreshes recency and the least recently used entry goes first. A three-entry cache can show the same rule in a few lines, next to the find and replace checks that already live there. The first test's current name, FindsWhatWasInsertedAndAPresentKeyIsReplacedWithoutEvicting, no longer fits. I'll rename it FindsReplacesInPlaceAndEvictsTheLeastRecentlyUsed and delete the large test.

Before deleting, I need to confirm that the small test's body really forces an eviction after a find has reordered use. If it doesn't, I have to extend it so it does. The replace-in-place check must stay too: replacing a present key must not evict anything. The direct leastRecentlyUsedKey() assertion goes away with the large test, so I should check whether another test still covers it. The same cleanup runs elsewhere in the suite: a standalone peerless-mapping test is being folded into the scrollbar snapping test.